The titles and file filter of the save dialogs ("Tarvo - Enregistrer sous", "Tarvo - Enregistrement", the .bdc filter) are hard-coded French. When the program runs in another language, these dialogs still show French. They should appear in the user's language, like the rest of the interface.

This header declares TitreEnregistrerSous, TitreEnregistrement and FiltreDocuments as plain constexpr C strings. EnregistreSous and SignaleEchec pass them straight to the dialogs, so the text never goes through translation. I keep them as compile-time constants, since callers still refer to them by name. I wrap each one in a marker macro from platform/Traduction.h, under the "Programme" context, so the extraction tool finds the source text. The actual lookup happens where the text is shown, through services.systeme.Traduit("Programme", ...). Translating at declaration time won't work, because the language is only known at run time.

The callers in the save code need updating. SignaleEchec's concatenated message also has to become a translatable "%1" pattern filled through Remplace, because a translator may need to move the file name. The open dialog and the ini messages get the same treatment, and EcritDocument and LireDocument now take the Systeme. A test should check that a dialog receives the translated title and filter, and that the failure message carries the file name.